The About card's maker link and support button open their pages through the framework's default launch, which goes through a shell. Both should hand their exact address straight to the browser, as the window's other links will, with the card staying open afterward.

Right now aboutSupportLinkAction builds a juce::URL from donationPage and calls launchInDefaultBrowser. The siteLink is a plain juce::HyperlinkButton, so its own click does the same launch through a shell. The update tag in the editor is moving to BrowserOpener::open, which passes the address to the launcher as a single argument with nothing in between. The card should do the same, so every page the window opens takes one path. For the support button, I swap the call inside the existing action. For the link, the button's built-in click is the problem, so I subclass HyperlinkButton as SiteLink in the header. It inherits the constructors and overrides clicked() to pass getURL().toString (false) to the opener.

A test should click each control and check several things through a recording browser: exactly one call, carrying one argument equal to the configured address. The launcher's parent should be the test process itself. The launcher should not linger as a zombie, and the overlay should still be visible.